On a loaded machine, or with a reader that is slow to read standard output, the PulseAudio capture path drops audio. A backlog from the server is handed out at a fixed pace, about 4800 frames per wait with a short pause between. That assumes the capture worker empties the sample queue, which holds about 340 ms, in the pause. When the worker is held up too, the queue overflows and loses samples. The capture should only hand out what the queue can take, wait for room when it is full, and keep taking in what the server sends meanwhile. Nothing should be dropped while the mixer can still hold the rest.

Right now `wait_for_packet` and `next_packet_size` pace a backlog blindly. `handed_frames_` counts the frames released since the last wait. Once it reaches `PULSE_PACE_FRAMES` (4800), `next_packet_size` returns 0, and the next wait first runs `iterate(PULSE_PACE_PAUSE_US)` for 2 ms. That only works if the capture worker drains the queue at about 50 times real time. It has no view of how full the queue actually is, so a slow worker or a slow stdout reader still overflows it. The pacing is a guess about the consumer when the consumer could just be asked.

So I'm letting the consumer report its room. `CaptureClient` gains `set_packet_room` taking a `PacketRoom`, and the Pulse client keeps the pointer in `room_`. A small private `room()` returns `room_->room_frames()`, or the maximum `size_t` when no room source is set, so standalone use and tests behave as before without pacing. `next_packet_size` limits the packet to the smaller of `PULSE_PACKET_FRAMES` and `room()`. A size of 0 then means the queue is full, not that an arbitrary pace was reached. Apart from a failure, `wait_for_packet` signals only when frames are due and room is above zero. When frames are due but there is no room, it iterates the main loop in steps of `PULSE_ROOM_POLL_US`, so the server's data keeps flowing into the mixer meanwhile. Otherwise it keeps the 5 ms step for queued frames that can become due by time alone. A failure still signals at once. `handed_frames_`, the pace constants and the pause all go.

There is an edge case. Splitting due frames into smaller packets must not change when the rest become due. The mixer used to track one `waiting_since` per stream, reset when the stream emptied. It now records the arrival time of each delivery and drops those records as frames are consumed. Frames that have already waited long enough stay due across many small packets. That is why `take` no longer needs `now_us`. The header comment also changes to describe room-based cutting instead of pacing. Whoever implements `PacketRoom` on the worker's side, probably the sample queue owner, still needs a look so that `room_frames` is cheap and safe to call from the main loop's thread. Until that side is in place, nothing bounds a backlog, since `room()` is unlimited without a room source.

Tests should pin a few things down. A fake room of zero makes `wait_for_packet` time out rather than signal, even with due frames, and it still takes in server data during that time. A room smaller than what is ready cuts `next_packet_size` to that room. No room source means packets of up to 4800 frames as before. Mixer frames that became due stay due across several small takes.